The audit's per-text outcome type goes by the generic name `Verdict`. That name says nothing about what is being judged, and it is ambiguous next to other outcomes the tool has or may gain. Rename it so its name makes clear it is the contrast verdict on a single text. Every output format and the exit code must behave exactly as before.

Today `enum class Verdict { Fail, Review, Pass }` sits in the header beside `TextFinding`, and the name is used in many places. `judgeText` assigns it. `PageAuditResult::count` takes it. `worseThan` orders findings by it and picks highest or lowest over required for the shortfall. The band drawing frames every non-passing finding in `failFrame` or `reviewFrame`. The text, summary, JSON and SARIF writers and `runAudit`'s exit decision all read it too. "Verdict" alone is too generic for a type that only describes one judged text. I rename it to `TextVerdict` everywhere. It is a pure rename: the enumerators, their order (which `worseThan` relies on through `<`) and the default `Pass` all stay the same.

I prefer renaming over wrapping the enum in a namespace or adding an alias. An alias would keep the vague name alive. Because it is a scoped enum, the compiler will flag any use I miss, including `verdictName`'s declaration and definition. Some lines get longer and need rewrapping, such as the `drawFrame` call and the SARIF level choice. Existing tests on counts, ordering and the JSON "failed", "review" and "passed" fields should pass unchanged once they use the new name.